Two window-manager problems break the main window. First, if the window system refuses the 800-twip compact height (a thick title bar, or a minimum height of its own), the surface click no longer finds its way back to the full view. The toggle reads the height back, sees something other than 800, and compacts again, so the menus stay hidden. F7, a click and Escape should keep switching views reliably, round after round. Second, a frame that takes outer space can shrink the client area until the clocks are cut off. The window should grow instead.

Today toggleCompactView decides which way to switch by comparing geometry_.height() with kCompactHeight. That works only while the window manager honours the height the program asks for. When it refuses, for example by keeping a minimum height, the value read back is not 800. The click then takes the else branch and compacts again instead of restoring the menus, and the user is stuck without them. The cure is to compare the height the program itself holds, heldHeight(), not the height the window system reports. A user-dragged height still counts as whatever the user left it. When compacting, I also set 800 a second time after the menus are hidden. While the menu bar was up it held the client area taller than 800 allows, so the first request could not take effect.

For the cut clocks, I would rather not fight the frame after the fact. Instead I give the ClockPanel a minimum size: kContentWidth (3975 twips, up to the right edge of "Local") by kClockRowHeight (255 twips, one clock row), converted with the current dpi. With that, Qt's layout makes the outer window grow when the frame eats space. Separately, start() should create the native window with winId() and call declareMaximizeFunction from a new MotifHints header before show(), so the window manager reads the maximize function at once. The actual hint behaviour still needs checking on a real manager.

The tests should pin both down. In the first, with setMinimumHeight(70), F7 hides the menus and the height stays at or above 70. Then a click near the bottom-left of the surface shows the menus, Escape hides them and Escape again restores them, repeated twice. In the second, setting the outer geometry to 3000 and then 600 twips in both dimensions must keep lblUTC, lblUTCTime, lblLocalTime and lblLocal fully inside the surface rect.